The Opciones slide-out test in the MenuKeys suite hides its stopping rule: its loop runs on a frame cap and quits through a break at the bottom of the body. I want the loop header itself to say it runs until the slide stops, without changing what the test checks.

Right now the loop increments frames, calls UpdateMenu(0.7), tracks the lowest slideX, checks the page-switch condition, and then breaks once slideSpeed reaches zero. The cap of 200 frames only guards against a slide that never stops. The real exit is buried after the assertions, so a reader has to scan the whole body to learn when the loop ends.

I will put the slideSpeed != 0.0f check into the while condition, ahead of ++frames, and drop the trailing break. The frame count stays the same. Before, the break came after the counting update. Now, the update that brings the speed to zero finishes its pass, and the next check fails before frames is incremented again. So the final EXPECT_NEAR on about 2 * 15 / (0.3 * 0.7) frames, and the checks on slideX, page, selected and lowest, keep their meaning. The only new behaviour is when slideSpeed is already zero on entry: the loop would then not run at all. The earlier EXPECT_FLOAT_EQ on -0.3f rules that case out.